Enumerating a key's subkeys in steps (index 0, then 1, and so on) can give wrong results when another program writes to the same registry database between two steps. A subkey that another process adds ahead of the current position should shift the later entries, just as a change made by this process does. Today the next step can instead carry on from where the last one stopped and return the wrong name. Value enumeration should also keep working, and stay efficient, on a database made by an earlier version that has not yet been written to.

ReadItem has a shortcut. When the same statement is asked for index n right after index n-1, it asks for the entry after the cursor. For keys that is kEnumKeyAfter, meaning the first name greater than the last one returned. For values it is kEnumValueAfter, meaning the first id greater than the last one. A write by this process already makes the next index get counted again. A write over another connection is probably not noticed, so the shortcut skips a subkey inserted before the cursor. In the test's case, with c and d present, index 0 gives c. Another process then adds a. Index 1 should now be c, but the shortcut gives d. How the cursor notices a foreign write still needs a look in the code that owns it. It has to come from the connection itself, because nothing in this process sees the other writer.

While in this path I also want the values' after-step query to always use vals_by_key, so I name that index in it with INDEXED BY. An older database may not have that index until Upgrade runs in its first write transaction. On such a database that statement fails to prepare. So HasValueIndex tries the prepare once and caches the answer, Upgrade sets it to yes, and Close clears it. Without the index, kEnumValueAfterScan writes +key so the planner walks ids in order, and a whole enumeration passes over each row of the table once.

The test opens a raw sqlite3 connection on db_ and inserts 'a' under E between the two RegEnumKeyExA calls. It then checks that index 1 returns c. It must really be a separate connection, so that it stands in for another program.